A reply that names a different file than the one requested, or that carries a different procedure id, is treated today as the failed answer to the current request. It then surfaces as "Wrong filename is returned" or as a refusal. Such a reply belongs to some other request. The call should ignore it and keep waiting for its own answer, retrying as usual. It should fail with "no reply" only once every attempt is used up.

Today `OperationsRPC::Exchange` takes the first reply it receives. If the `procedure_id` does not match, or `success` is false, it returns `kRefused` after a single attempt. A download with the wrong file name also fails on the spot with "Wrong filename is returned". On a shared channel, though, a mismatched reply is probably the answer to a different request. Failing on it loses the real answer. I want the matching to happen inside the exchange. The client receives a predicate, built from the procedure id plus an optional per-item name check, and a reply that does not satisfy it is dropped while the call waits for its own answer. A reply that names nothing still passes. Clearing the file name must therefore still fail through the existing "Wrong filename is returned" path. A CRC mismatch stays a hard failure.

In this test file, the wrong-name cases should now expect `kNoReplyLine`. Every attempt runs into a mismatched reply, so I shorten the timeouts to keep the test fast. The other test files get matching expectations. A one-off wrong id recovers on the second request, and so does an id equal only in its low 16 bits.